The record pages each handle their mini buttons only through the button-click listener, so a command cannot be run by its id without a button object. Make the media page dispatch its button commands by id, as the note page does, and use clearer helper names.

Today the media page in CRecPageMedia reacts to its mini buttons only through OnButtonClicked(CUButton*), so the command logic is tied to a button object. The note page and the fact page get the same split: an OnMiniButton(UINT id), public on the note page and private on the fact page, holds the switch, and OnButtonClicked just forwards GetDlgCtrlID(). Doing the same here keeps the pages consistent. It probably lets the commands be reached by id from elsewhere, for example a menu or keyboard path, though those callers still need a look. I keep it private so the listener surface stays the same.

While touching the header I rename RowItem to GetRowMediaItem. In the source, LinkNumber becomes GetObjectNumber, so the names say what they return. Every caller must follow: GetCloseUpRect, BindDetail, DrawPreview, UpdateButtons and OnDataCtlEdit. A test should check that each button id still runs the same command through OnButtonClicked. Passing an unknown id should do nothing.